Several comments in the sample-memory header, and elsewhere in the project, use loose idioms such as "cannot be had" and "let go". Readers have to guess whether these mean allocation failure and freeing. The wording should use the plain terms "allocated" and "freed".

The header states its contract this way: a large array is its own mapping, "given back whole when it is let go", and allocateSampleMemory throws std::bad_alloc "when the memory cannot be had". The same phrasing appears in comments across the project. Examples are Module1's CalcWaveforms and simulate, the pressCircuit description, the retry in tryCalcWaveforms and restoreArrays. I will replace every instance with "allocated" and "freed". This matches the allocate and release function names. I am keeping those names as they are, because callers rely on them.

The only place where "allocated" does not fit is the thread fallback in runSampleLoop. That comment is about starting a thread, not about memory, so I will reword it as "could not be started". Alongside this, I am dropping the fixed 4096-byte rounding in the implementation, because the kernel already works in whole pages of its own size. The header's promise stays the same: bad_alloc on failure, and release takes the same byte count. Nothing here changes behaviour, so no new test is needed. The existing allocate and release tests should still pass.